When an installation adds a folder to one of the later IDEs' paths (a platform's search or browsing path, a C++ include path, or the PATH override), the value is written back badly. Characters the ANSI code page lacks, such as "Ł" or Chinese folder names, are lost, and a REG_EXPAND_SZ value can come back as REG_SZ. A removal that finds nothing of ours can still rewrite or create a value. The IDE's own entries should stay exactly as they were, and values we do not change should not be written at all.

Today every path value of the later IDEs goes through TryReadRegString and WriteRegString. The read converts the stored value with ValueAsAnsi, and the write stores it with MakeAnsiString(data), which is given no kind. Any character outside the ANSI code page therefore becomes something else, probably "?", once a path has been through an add or a removal. The value's kind is not carried through either, so an expandable path can come back as plain REG_SZ. Those are the user's and the IDE's entries, not ours, and $(BDS)-style entries depend on expansion.

There is a matching problem as well. After the round trip "C:\Users\Łukasz\Lib" reads as "C:\Users\Lukasz\Lib" or similar, and a CJK folder reads as "D:\??\Lib". An entry logged in ANSI could then match and remove a folder that was never ours. Comparison has to happen on the real text, so "Lukasz" is not "Łukasz" and "D:\??\Lib" matches nothing.

I'll add a wide read beside the ANSI one rather than widen TryReadRegString itself, since other callers still want ANSI text. TryReadRegWide returns the text from ValueAsWide along with the stored type. WriteRegWide writes back with MakeWideString(data, type), so the kind is preserved. Both reads share one QueryWhole helper that maps a missing key or value to Missing and other failures to Unreadable. Both also use IsWholeText: anything other than REG_SZ or REG_EXPAND_SZ cannot be read whole, so it is never written back. The path add and remove code for library paths, include paths and the PATH override then has to switch to these. I still need to check each of those call sites.

The second rule is that a removal writes only when it actually takes an entry out. The log may name nothing, only blanks, or a folder the path doesn't hold. In those cases the value has to stay as the IDE wrote it, with leading and trailing blanks, empty entries and REG_EXPAND_SZ intact. A value the IDE doesn't have must not be created. RemoveFromLibraryPath already returns a bool, and it should be false in all of these cases.

In this fixture I'll add a Stored helper that returns the raw RegValue, kind and bytes, so assertions can compare it exactly. The first test runs the Win32 search path, the Win64 browsing path, the Win64 include path and the PATH override, each as REG_SZ and as REG_EXPAND_SZ. It starts from a value holding "Łukasz" and CJK characters. Adding our folder must append it, or prepend it for the override, with everything else exact. Removing the ANSI look-alikes must change nothing, and removing ours must restore the original value byte for byte.

The second test sets an untidy expandable value, or deletes it, for each path kind. It removes several logs that name nothing the path holds and expects the key dump unchanged and false returned. It then does the same for the PATH override. Alongside this, the platform install and the plain run should get end-to-end tests. Each would install only documents or demos and then remove, checking that all IDE path keys, including a missing browsing path, stay as they were.